Every request made through the client's retry loop masks credentials out of the request path up front, even though the masked path only appears in error messages and in the APIError built when a request fails. On the common successful path this is wasted work on every call. The masked path should be computed only when a failure actually needs it, with error text unchanged.

Today `Client::attempts` builds `maskedPath` eagerly, calling `maskCredentialText(call.path, extraSecrets)` before the loop starts. The value is read in exactly two places. One is the transport-failure branch, where it goes into the wrapped "method path: message" error. The other is the non-success status branch, where it becomes `apiErr->Path`. A successful first attempt never touches it, so the scan over the path is pure overhead on the hot path.

My plan is to turn `maskedPath` into a small lambda that captures `call` and `extraSecrets` by reference and calls `maskCredentialText` on demand. Both use sites then call it. I considered a cached optional so that repeated failures across retries don't re-mask. But failures are already the slow path, and masking a short path a few times costs little next to a network round trip. The lambda keeps the code simplest. `extraSecrets` and `call` outlive every call to the lambda, since both are alive for the whole function, so reference capture is fine.

Tests should confirm that the masked path in the wrapped transport error and in `APIError::Path` is unchanged, including when `prepared.auth` appears in the path. A success-only test could check, probably through a counting hook, that the masking routine isn't reached.